Each writer that begins a burst of small writes queues its own flush event, so a pass of the event loop that touches many connections queues one event per writer and can wake the loop that many times. I want a single queued flush per pass per thread that sends whichever burst is being gathered, and that still sends it even if the writer that queued the event is destroyed first.

Today Write, when it starts gathering a new thread-local burst, calls postFlush, which queues a lambda on the writer itself and guards it with the writer's own flushPosted. Since only one burst is gathered at a time, every writer that takes over the burst during a pass queues another event. Most of those events probably find the burst already gone to another owner, so they do nothing except wake the loop. The flag and the event belong in the thread-local burst instead. The queued lambda then reads burst.owner when it runs and calls Flush on that owner if there is one.

The event can no longer be queued on a writer. If the first writer of the pass is destroyed, Qt would drop the event, and a later writer's burst would be skipped because the shared flag still says an event is pending. So I queue it on the thread's event dispatcher instead. I drop postFlush and the member flag from the header. It still needs checking that destroying the owner clears burst.owner, so the event never reaches a dead writer. The test should cover that exact order: writer a starts a burst and is destroyed, writer b writes, b's byte arrives and is drained, and a's socket gets nothing.